The complete tile sheets always lay out every slot of a table: 1024 16x16 tiles and 256 of the larger ones. Most game kinds hold far fewer, so the sheets end in long runs of junk or blank tiles. Each sheet should show only the tiles that the loaded kind's tables actually hold.

Right now CompleteSheetPicture fixes count_ from the tile size alone. It is levelart::kTiles16x16 for 16x16 sheets and levelart::kLargeTiles otherwise, so Rows() and the blank padding after the last tile always cover the full table. The caller knows the kind through levelart::Describe, which gives tiles16x16Count, firstLargeTile and largeTileCount. For Sonic 1 the large tiles run from element 0, the bytes before its first chunk, through its last chunk, so the large count is firstLargeTile + largeTileCount.

I'll give the constructor a count argument that defaults to kTiles16x16, so existing callers keep building 16x16 sheets unchanged. I'll clamp it to the range from 0 to the table's maximum for the size, so a bad description can't index past the table. A zero count gives zero rows, which is worth a test. Tests should also pin down that Rows() follows the count, that it rounds up to whole rows, and that counts above the maximum are cut to it. The rip command then passes each sheet its kind's count.